Several lines in this version-resource code run past the project's column limit, as do lines in many other sources and tests. Examples are the one-line `high_word_pair` and `low_word_pair` helpers, the `BlockHeader` initialiser, the translations `memcpy` and the case-folding lambda in `equal_ignoring_case`. The code should be laid out the way the project's formatter expects, so that a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same: the serialised version block, its header and the fixed info must not change in any byte.

Right now `high_word_pair` and `low_word_pair` are each a single line. So is the `BlockHeader` brace initialiser in `serialise`. The `memcpy` that copies `version.translations` into the block is one long call, and the `lower` lambda inside `equal_ignoring_case` is packed onto one line too. They all go past the width the formatter enforces, probably a clang-format setting. Because of that, the code fails a format check, and any later edit near them would pull in unrelated reflowing. The same drift shows up in other files. There are long constructors in the media classes, a long `EXPECT_FALSE` call in the resource tests, a long string constant and one-line getters. So this is one sweep over the tree, not a fix to this file alone.

I am only going to break lines where the formatter would break them. I will not rename anything, and I will not shorten expressions by adding locals or hoisting the `BlockHeader` fields. Restructuring would mean reviewing for behaviour changes, and it would not match what the tool produces next time anyway. Splitting a short function body onto its own lines changes nothing in meaning. Continuing a call's arguments under its opening parenthesis changes nothing either. The `lower` lambda keeps the same condition, `c >= u'A' && c <= u'Z'`, and the same `+ 32` offset. Wrapping the `memcpy` keeps the `count > 0` guard and the `count * sizeof(DWORD)` size exactly as they are.

There is no new logic here, so there is nothing new to test. The existing tests should pass unchanged, and they are the proof that nothing shifted. The resource test that checks `dwFileVersionLS`, `dwProductVersionMS` and the translations is the important one, since it covers the bytes that `serialise` builds. Running the formatter in check mode over the whole tree is what keeps the layout fixed from now on.